The combat tests for the player's ship still refer to windows by VB-style form names such as frmShe, frmPlayer, frmBG, frmDot, ShotForms and Label1, and they reach each window through hWnd(). The game code is moving to descriptive window objects: the ship window, the lamps window, the scenery window, the particles window and the beam windows, each with a named invincibility timer and an Id() accessor. The tests need to follow so that they build again and read in the game's own terms. No test may change what it checks.

This test file checks the player's combat behaviour. It covers overlap collisions with the scenery, lost lives darkening lamps, invincibility, twenty-one destruction frames, beam stepping and particle lifetimes. It looks windows up with Record(...) on a form's hWnd(). The lamp colour comes from frmShe.Label1[i], the ship picture and rect from frmPlayer, the scenery top from frmBG.Top(), beam visibility from ShotForms[0], and particle visibility and outline from frmDot. The ship code these tests exercise already talks about shipWindow, lampsWindow, sceneryWindow and shipWindow.invincibilityTimer. It includes game_windows.h instead of forms.h and ship.h instead of player.h. So this file no longer compiles against those headers, and its names tell a reader nothing about which window is which.

The fix is to rename, nothing more. Lamp(i) becomes a lookup of lampsWindow.lamps[i].Id(). ShipPicture() and the before and after rects use shipWindow.Id(). The scenery offset in the overlap test uses sceneryWindow.Top(). The beam checks use beamWindows[0].Id(), and the particle checks use particlesWindow.Id(). The comment on Wait(1000) that says "frmPlayer's Timer1" should now describe the ship window's invincibility timer, which matches the comment the ship code now carries on LoseLife.

For includes, forms.h goes in favour of game_windows.h, and player.h in favour of ship.h. frame_loop.h is not needed for this file's names any more, so I drop it. I add screen_metrics.h, which is probably where kTwips now lives. I also add beam.h and bursts.h, since the tests call UpdateShots and AdvanceBurst and those are probably declared there. While I'm here I sort the include block, as the sibling stage-setup test does. I want to check that each function the tests call still resolves through the new headers, especially HandleShipHit, CheckShipHitsScenery and FindOverlap.

I could keep thin aliases like frmPlayer that point at the new objects, so that old tests build unchanged. But that would keep two vocabularies alive, and the menu and stage-setup tests are being renamed in the same sweep anyway. Renaming everywhere is cleaner and leaves nothing to remove later.

Every expected value has to stay exactly as it is, because this is a pure rename and the tests are the evidence that behaviour did not move. That includes the beam's rect of {108, 979, 171, 980} drawn 8 pixels ahead, the 18 yields for a held Space, the 255/decay frame count, the shrink of the ship window to a 12×12 rect after destruction, and the particle outline anchored at 100 + left and 974 + top. If any of these now fails, the rename has hidden a real difference, such as a different window behind a name. In that case I would look into it rather than adjust the expectation.

One edge case is the lamp lookup. The removed DarkenLamp touched frmShe.hWnd() first so that the labels existed. I need to confirm that lampsWindow.lamps[i].Id() is valid at the point where Lamp is called in the fixture. Otherwise the record lookup could hit a window that is not yet created. The combat fixture probably loads the stage beforehand, but it is worth checking.